The block in BothRowsGroups that writes each window's results for rows a and b (and the optional third value) to the output is a hand-unrolled chain of half-register stores and lane shuffles behind `valid > 1`, `> 2`, `> 3` checks. It is hard to read and easy to break. I want a simpler write-out that produces exactly the same output values, including for partial final groups.

Right now the eight lanes of `sums` are split into `early` and `late` 128-bit halves. Each window's pair goes out through `_mm_storel_pi` or `_mm_storeh_pi`. The third value is pulled out of `thirds` with `_mm_shuffle_ps` plus `_mm_store_ss`, and a separate `if (valid > n)` guards each window after the first. This layout hard-codes four windows per group, one store pattern per lane position, so any change to the window count or lane layout means rewriting the whole ladder by hand. The first window is also written unconditionally, which silently assumes `valid` is at least 1.

I will spill `sums` and `thirds` to small stack arrays sized from `kWindows` with unaligned stores. Then I loop `i` from 0 to `valid`, writing `pairSums[2 i]`, `pairSums[2 i + 1]` and, when `Third`, `thirdSums[i]` to row `i0 + i`. That matches the interleaving described in the comment. The spill costs a little over direct register stores, but this is the tail of each group, and a plain loop is easier to verify than more lane bookkeeping. I need to confirm that `kWindows` is 4, because the 256-bit and 128-bit stores write exactly 8 and 4 floats into those arrays. When `Third` is false, `thirds` is still stored, so I should check that it is initialized on that path. Tests should compare every output row against a scalar reference for group tails where `valid` is 1 through 4, with and without `Third`. They should also confirm that rows past `valid` are left untouched.